Save dialogs in the shell open in the program's working folder, or wherever Qt puts them, instead of where the user keeps files. A save dialog should start in the folder of the data file in force, else in the folder last chosen in that same dialog, else in the home folder. It should do so even when the dialog is made anew each time. Open dialogs keep starting where their windows put them.

Today LazyFileDialog::Get makes a plain QFileDialog with the window as parent, and forms such as TForm_intervaly::ChooseExportFile and TForm_GSM::ChoosePath make a stack QFileDialog on each call. Nothing gives these dialogs a starting folder. The PDF prompt in PrintService even passes ProgramDir() explicitly. I want one place that chooses the folder, so I am adding a FileDialog subclass. It overrides setVisible, which picks the folder just before a save dialog appears, and done, which records the folder the user accepted. The lazy helper and the forms then only need to construct FileDialog instead of QFileDialog.

Dialogs built per call have no lasting state, so the folder must be kept under a name. By default that name is "<parent object name>/<object name>", for example the form plus "SaveDialog1". SetPlaceName allows a fixed name, such as the single PDF dialog. Probably a cancelled dialog should not overwrite the stored folder. Open dialogs have to be left untouched. The helper that looks up the data file's folder and stores places goes into FileDialogPlaces.h. A test should answer a dialog and check that it starts beside the data file in force and names the PDF after the job.